The viewer's window has a fixed size and there is no way to switch between full screen and a window while it runs. Dragging the window's border does nothing useful, and going full screen means restarting with a different setting. A user should be able to resize the window and see the picture scaled into the new size, with black bars where the shapes differ. F11 or Alt+Enter should switch between full screen (at the desktop's size) and the window (at its last size). Throughout, the picture must keep its size and its current contents, and a failed mode switch must not crash or lose it.

Today `open` asks SDL for a video mode once, with `SDL_FULLSCREEN` or no flags at all, so the window is not resizable. `pollEvents` looks only at key presses and releases and drops everything else. The picture lives in one of two places. When the display is larger, `makePicture` gives it its own off-screen surface and `flip` scales it onto the display. Otherwise `screen` is simply the video surface itself. `freePicture` relies on that split: it frees `screen` only when `scaled()` holds, meaning `screen` differs from `display`.

That second case is what makes a mode change hard. `SDL_SetVideoMode` replaces the video surface, so a picture drawn straight onto it would vanish with the old mode. Before setting any new mode, I copy the picture, row by row through `row(y)`, into an RGB surface of its own at the picture's size. From then on the picture is always scaled, and `scaler.configure` is rerun against the new display size. I put the mode change itself in one private `changeMode`. Two thin callers use it: `toggleFullScreen`, and `resizeWindow` for `SDL_VIDEORESIZE` events. I do not rebuild the picture through `freePicture`/`makePicture`, because that would lose its contents, and keeping the pixels is the point.

Once a picture can become off-screen this way, `scaled()` no longer tells me who owns `screen`. The worst case is when neither the new mode nor a retry of the old one can be set. Then I point `display` at `screen` so drawing still works, which makes `scaled()` false even though the surface is mine. So I track ownership in a separate `ownPicture` flag, set it in `makePicture` and `changeMode`, and have `freePicture` use it. `flip` also has to return early when `display == screen && ownPicture`, since there is no video surface to show anything on.

For sizes, I read `SDL_GetVideoInfo` before the first mode is set, while `current_w`/`current_h` still describe the desktop. If the driver reports nothing, full screen falls back to the picture's own size. I remember the window's last size so that leaving full screen restores it. When starting full screen, that remembered size is `width * windowScale` by `height * windowScale`. Otherwise it comes from the display and is updated after every windowed change. Windowed modes now carry `SDL_RESIZABLE`. A resize while in full screen is ignored, and so is a resize to the current size; the latter avoids a pointless mode reset. `fullScreen` changes only when the new mode actually took.

For keys, F11 toggles on key-down with any modifiers. Return or keypad Enter toggles only with either Alt held. Plain Enter still goes through to the existing switch. The header needs the two public methods, the private `changeMode`, and the new size and ownership fields. I should check that nothing else relies on `scaled()` meaning "owns the surface".

A test should push events through `pollEvents` under the dummy driver, which knows no desktop, and walk through a sequence:
- a resize to 96 by 48 gives that display;
- F11 goes full screen at 32 by 24;
- a resize in full screen changes nothing;
- F11 returns to 96 by 48;
- bare Enter does nothing;
- left Alt and right Alt with Enter each toggle.

After every step, `screen` must stay 32 by 24 and keep its fill colour. After a final `flip`, a row of the 96 by 48 window should show 64 columns of picture between black bars 16 wide.